When the program is installed system-wide, its profiles folder can't be written by a normal user. Response curves made with the profiler then have nowhere sensible to go, and curves kept in the user's own data folder never show up in the TRC list. New curves should go to a per-user profiles folder when the program's folder is read-only. The TRC list should show curves from both folders. Picking a curve should then use the right file.

Today, colourSettingsOf builds the curve path by joining the preferences' TRC directory value with the chosen name. That only works while every curve sits in that one folder. The paths code now gives me trcDirectories, which lists the configured folder and, when that folder is the program's own profiles folder, the user's profiles folder after it. listTrcFiles already walks these folders and lists a name only once, on the rule that applying a set takes the first folder's file. So the path I build here has to follow the same rule. Otherwise the list and the applied file could disagree.

I'll add a small helper, trcFilePath. It walks the folders in order and returns the first one where the file exists, checked with access and F_OK. If no folder has the file, it falls back to the first folder, which is the old behaviour. That way a missing curve still fails the same way further on. The fallback uses folders.front(), which is safe because trcDirectories always puts the given directory first. The helper needs unistd.h and base/paths.h.

Choosing a folder by lookup keeps this spot in step with the list. Only storing full paths in the choice labels would do that too, and that would change what users see. The paths test already pins down the folder order and the slash handling. A test here would check that a name found only in the user's folder resolves there, and that a name in both folders resolves to the program's folder.